An album whose database holds rows no sound album has opens badly today. A photo whose folder number does not exist ends up with an empty folder key instead of in the unsorted box. Folders that form a loop, duplicate numbers, rows without a number, parents that are missing or are the unsorted box, and top-level folders of unknown kinds have no clear, tested treatment. Every numbered folder should be shown once, and every photo should appear in the tree or the unsorted box. Each oddity should be noted for the open to report. Rows should stay as stored, except where writing back is needed for later moves to work.

The loader test's `open` helper builds an `AlbumPersisterQma`, sets the connection string and progress state, and returns `album.openAlbum(persister)`. It learns nothing about the rows it met. The existing expectation in `PhotosLoadInListOrderWithTheirKeysAndValues` pins the current fault: photo 9 points at folder 99, which does not exist, and comes out as "P0000009 " with an empty folder key. Such a photo is not reachable in the tree at all. That expectation has to change to "P0000009 未整理箱".

The fix belongs in the loader, which builds the tree from FOLDERT. I plan to read every row with its rowid, keep a row's number only when it is a real integer, and place folders depth first. I will also record what was odd, as a list of damaged rows the persister hands back, so the open can tell the user in one message instead of raising a dialog per row. In the test I capture that list into a `damaged` member right after `openAlbum`. The sound-album tests then assert it is empty. That includes the same-name siblings case: a second folder of one name is shown under a repaired name of its own, so it is no damage.

I need concrete rules for each oddity. A second row with an already-seen number is not shown, and its children appear once under the first. A row without a number is not shown. A folder whose parents lead back to itself, including a folder that is its own parent, is shown at the top starting from the loop's first folder, and the path of the loop is noted. A folder whose parent is missing, or is the unsorted box, goes to the top. A top-level row of an unknown kind such as "Other" is shown as the user's. A photo in a management box, or in a folder outside the tree, goes to the unsorted box. Of two rows for one photo, the first wins. I considered rewriting all damaged rows to a clean shape. I prefer leaving them as stored, because the rows may be what another program expects and the damage stays visible. There are two exceptions. Loop folders shown at the top are written there as a move to the top would write them, since otherwise a later move below them would carry them along unseen. Forbidden characters in a name shown at the top are repaired and written back, as they are for any folder, but without the disambiguating "(2)" suffix.

Edge cases I want covered together: a loop reached from below (L1→L3→L2→L1, with D hanging off L2), the self-parent S with child S1, a duplicate name at the top from a missing parent becoming "A(2)", "M:1" under a missing parent becoming "M@1", and a duplicate photo row in lowercase. When S moves to the top, the remaining children of its old parent get renumbered, so S1's POrder goes from 1 to 2.

The test should compare the shown tree, each photo's folder key, the exact ordered list of notes (kind, name, detail), and a single message titled with the folder-rename error. It should compare FOLDERT and PHOTOT rows before and after, with only the expected rewrites applied. Finally, the folder-order window's reload through `openFolderList` without a path should produce the same tree and show no messages.

Dumping rows is now needed in several tests, and the upgrade test wants it too. So I will move the inline SELECT-and-join loop in the byte-for-byte test into a shared test-support helper that dumps a table's rows, with nulls marked, and use it everywhere.